Two test files each carry their own copy of a small raw-pty helper, a pseudo-terminal opened raw at 9600 baud so that any speed change would show. One copy can read bytes back from the master side. The other can check for pending input and read the exclusive mark. The copies are already drifting apart. The tests need one shared helper that does all of these, kept next to the other shared held-line test code, so that a fix lands once.

In this test file, RawPty calls cfmakeraw, sets B9600 and calls openpty. It closes both ends in its destructor only when ok is true, and readMaster polls the master with a one-second timeout until n bytes arrive, a poll times out or a read fails. The link test defines its own RawPty with the same constructor and destructor. It adds masterHasInput, which is a zero-timeout poll, and mark, which runs TIOCGEXCL on the slave. Both files already include the shared held-line header, so I am widening that header, now named heldline.h, to hold one RawPty that has all three methods. I am not keeping two near-copies, because the next fix would likely reach only one of them.

Each file switches its include to heldline.h and drops its local struct. This file keeps its own markOn(int fd) free function; I still need to check whether any test here could call the struct's mark() instead. The shared header now needs the termios, openpty, poll and ioctl headers, so it compiles no matter what each includer happens to pull in. Every other user of heldlinerows.h also needs a look. The existing tests that use the pty's speed, its bytes and its mark should pass unchanged against the shared type.